Both root-frame tests build the same scaffolding by hand: an engine with the qrc import path, a window, the root item from createRootApp, then parenting, sizing and showing it. The copies have already drifted. The navigator test never sizes the root to the window and never shows the window, so it exercises the root frame in a way the app never runs it. I want one shared setup that both tests use, so the root frame is always built and shown the same way.

Today themesSwitchWithTheirTransition creates a QQmlEngine, adds the qrc import path, resizes a QQuickWindow to 640 by 400, creates the root through createRootApp with firebaseReady false, parents it to the window's contentItem, sizes it to the window and shows the window. navigatorPushesAndPops repeats the first steps with 320 by 200 and firebaseReady true, but stops after parenting. Its root keeps whatever size it defaults to, and the window is never shown. That gap is the drift I want gone.

I'll put the scaffolding in a small struct in the anonymous namespace that holds the engine, the window and a unique_ptr to the root, and does the full setup in its constructor from a firebaseReady flag and a QSize. Member order matters. The engine comes first and the root last, so the root is destroyed before the window and the window before the engine, the same order the old locals had. QVERIFY is of no use inside a constructor because it returns only from the constructor, not from the test. So if createRootApp returns null, the constructor just returns early, and each test checks app.root itself. The theme test can then bind local names for window and root so its body stays as it is, including the qWaitForWindowExposed check.

The navigator test changes behaviour a little, since its window now has a real size and is shown. It still waits on depth with QTRY_COMPARE rather than waiting for exposure, and I probably don't need to add that. What the tests should pin down is unchanged: theme switching with its transition, and the navigator's push and pop depth. Only the setup they share changes.